Loading config lines into the list builds a temporary vector of views first, one entry per line, only to hand it over and throw it away. For large files that is a second allocation and pass nobody needs. The lines should go straight into the list, with no change to behaviour.

Today `AppendShared` takes a `std::vector<std::string_view>` by value. `ReadConfigLines` reserves and fills that vector with trimmed views of the buffer, then moves it in. Inside, the list reserves its own storage, calls `Keep` on the shared text, notifies the observer, and copies each view. So every line passes through a vector that exists only to carry it. I'll add a header template overload that takes a count and a callable giving line i. It keeps the same order of steps: return early on zero, reserve, then `Keep`, so whatever can throw does so before `BeforeInsert`. The vector overload becomes a thin wrapper taking a const reference, and `ReadConfigLines` passes a lambda that trims `buffer[i]`.

Because the template is in the header, `TrimSpaces` probably wants to be inline so the per-line call can be folded in. Its callers need a look to make sure the new definition works for all of them. An iterator-range signature would also work, but the buffer has no views ready to iterate, so an index callback is simpler. Tests should check three things. A count of zero leaves the list and observer untouched. Observer indices match the old path. Both overloads give the same lines.